When the program refuses a crafted database file as the wrong type, the message tells the user only that. It does not say which table, view or other object in the file is not the program's. Users need a second line that names what was found, so they can see why a file is refused. The tests of this refusal should expect that line.

In this test file, refusedUnchanged currently checks that the prompt text ends with the escaped path, "<br>" and errorText(8), and nothing more. Once the refusal report gains a second line naming the object, that endsWith check fails. I can't pin the exact name in this helper, because it serves many crafted shapes and they do not all name the same object. So I take the part of the prompt after the first '|' and check two things. It must start with the path, "<br>", errorText(8) and another "<br>". It must end with " stammt nicht von diesem Programm.". That fixes the wrong-type message and the shape of the second line without listing every kind and name here. The other shape table seems to carry its own found field for exact checks, which probably makes it the place for those.

Splitting with section on '|' assumes the title part has no '|' of its own. The path is HTML-escaped, but a '|' in it would stay as it is. The test paths probably contain none, but that is worth a look. The check that the file bytes and journal are unchanged stays as it is. Separately, the descriptor SQL helper has moved to GemoDB::Descriptor::tableDefinition(), so the raw-file setup here must use the new name.